Reading a self-describing file builds the channel tables twice: once in the catalogue's shape, then again in the shape from the file's header, copying formats across. This is wasteful and adds a reshape path to maintain. The tables should be built once, already in the header's shape, while keeping the catalogue's formats where its shape reaches.

Today prepareDecoding sizes every table from the catalogue's description, calls resetTables, and writes each layout entry's format into its cell. readSelfDescribing then calls sizeChannelTables, which computes a header shape and calls reshapeTables. That copies the whole format block into scratch_, resets again, and copies back the cells both shapes share. So the tables are allocated and filled twice, with a scratch buffer just to hold the old formats. I will give prepareDecoding an optional callback that sees the catalogue's description and can change the shape before resetTables runs. The header logic then moves into that callback, and reshapeTables and scratch_ can go.

Formats still come from the catalogue's layout, so writing them has to stay inside the catalogue's shape as well as the new one. Otherwise a header with more rows or bands would receive formats the catalogue never placed there. Cells outside stay kDefaultFormat.

When the catalogue has no usable description, prepareDecoding returns false and the callback is never called. readSelfDescribing must then apply the header counts itself and reset the tables.

The existing test that called reshapeTables should use resetTables. Tests should check that formats survive in the cells the two shapes share, that cells beyond the catalogue's shape keep the default, and that the unknown-type path still gets the header's shape.